The command-file tests still build their second drive interface from the application's global settings, language and the old dialog host. They should use the drive fixture's own objects, so this file can come off the list of tests still on the globals and cannot drift back.

The export test builds a second `korvane::TQLT` for another drive. It does this with `Settings()`, `app->Language()` and the fixture's `host_`. Those come from the application and the globals, while the rest of the test probably uses the drive fixture's settings record, loaded language and dialog host. That is the same move `DriveMessages` makes to `DriveTest`. I will construct `other` from `settings`, `language_` and `host` instead.

Both drive interfaces then share the same drive family, port, message texts and the `services` stub that answers `rt::IDNO`. I still need to check that `language_` is set by the fixture's setup and is not left null.

The test should still show that a file exported from one drive runs into a second drive with the same answer to the message box as before. The globals guard no longer lists `CommandBufferTest.cpp` or `DriveMessagesTest.cpp`. Either file that names the globals again will then fail the guard.